Rendering an output run with many interpolated expressions costs more than it should. For every expression, the renderer searches forward through the following pieces to find where that expression's text ends, so a long run does roughly quadratic work. The rendered f-string should stay exactly as it is, but the cost of rendering should grow linearly with the number of pieces.

Today `TOutputRun` keeps each expression piece as only a start `Offset` into `Store`. At render time, `NextExprStart(i)` walks forward from piece `i` to the next expression piece and uses that piece's offset as the end, or `Store.size()` if none follows. That is a linear scan per expression, so the rendering loop is quadratic in the piece count. It also makes each expression's extent depend on whatever comes after it in `Store`. That is fine only as long as nothing but expression text is ever appended there, an assumption I would rather not rely on. The size is known exactly when `EndExpr` runs, as `Store.size() - ExprStart`. So I will record a `Size` in `TPiece` at that point and append exactly `Offset`/`Size` when rendering. I will drop `NextExprStart` and switch the loop to a range-for, since it no longer needs the index.

`AddText` has to fill the new field too, with 0 for literal pieces, because `TPiece` is aggregate-initialised positionally. An empty expression just yields size 0, as the old scan would have when two expressions start at the same offset. A test should render a run that mixes literals and several expressions, including adjacent and empty ones, and check that each `{(...)!s}` holds exactly its own text and the output matches what it was before.